The player's context menu lacks several things people need when comparing two takes side by side. It offers no way to loop a stretch of a take, no way to line the two players up automatically by their sound or their pictures, no way to choose whose audio is heard (left, right or both), and no way to mirror a picture. Today the offset has to be found by hand and both soundtracks play at once. These should be reachable from the right-click menu, with checkmarks and enabled states showing the current setting, so that comparing takes is quick and clear.

The context menu is built in two steps. createPlayerMenu takes a PlayerMenuState and builds QActions from PlayerCommands. createContextMenu fills that state from the PlayerActions and the engine. performPlayerCommand then sends each command kind to a method on PlayerActions. Linking, offset reset and wipe view already sit under the state.linkable block. Beyond zoom and frame saving, nothing touches a single player, so there is no passage loop, no mirror, no automatic alignment and no audio choice to expose.

The PlayerActions side is being reworked to hold a PlayerPair rather than a bare PlayerLink. It gains markPassage, clearPassage, align, hear and toggleMirror, and pair() exposes heard(). So my work here is the menu wiring: new entries, new state fields (passage, mirrored, heard), and new cases in performPlayerCommand. Mirror and the passage marks work for a player on its own, so they go outside the linkable block. Mirror is a checkable action that reflects engine.isMirrored(). After a separator come "Start Passage Here" and "End Passage Here", then "Clear Passage", which is enabled only when engine.passage() has a value. Align by Sound, Align by Picture and the "Sound From" submenu only make sense with two players, so they go inside the linkable block next to link and reset offset.

For Sound From, I map the panes to -1 (both), 0 and 1. I carry the choice in the command's existing double amount, so no new field is needed, and convert it back with int() when dispatching to player.hear. The three labels come from a small array indexed by pane + 1, and each item is checked when state.heard equals its pane. One caveat: tr() is called on a runtime char pointer, so lupdate probably won't pick up those strings unless they are also marked with QT_TR_NOOP. That needs a look. When there is no pair, heard falls back to -1, which is harmless because the submenu appears only when linkable.

MarkPassageStart and MarkPassageEnd share one case and pass start = (kind == MarkPassageStart). That keeps the dispatch small and matches the markPassage(bool) signature. markPassage already returns early on an idle engine, so the menu entries can stay enabled. Clear is the only one that depends on state. The PlayerCommand enum has to gain MarkPassageStart, MarkPassageEnd, ClearPassage, AlignBySound, AlignByPicture, HearPane and ToggleMirror. PlayerMenuState needs passage, mirrored and heard. The AlignmentSearch header must be visible here for AlignmentSearch::By.

Tests should pin down three things. The menu shows the checked state of mirror and of the right Sound From item. Clear Passage is disabled when there is no passage. The align and Sound From entries appear only when the players are linkable. The new alignment test covers the search itself and the end-to-end alignment. A menu-level check that dispatching HearPane with 1.0 reaches hear(1) would also catch a wrong conversion.